Relationships parts (the `.rels` files) inside an xlsx package are parsed with no limits, unlike the workbook's other parts. A hostile package, such as one whose relationship element carries 100,000 attributes, should be refused cleanly as over a limit, and the hostile-input test suite should cover this case.

Today `Leer_Relaciones` feeds the bytes straight to a QXmlStreamReader. It reads each Relationship's attributes, skips the current element, and reports only well-formedness errors through `Error_Xml`. Nothing caps attribute count, depth or element count, so an outside package can make this part arbitrarily costly. I move it onto `Lector_Xml_Lineal` with the same `Limites_Xml{256, 512}` the workbook's parts use. I cap elements at 1<<20 so a big sheet can still have one relationship per hyperlink. A `Fallo_Xml_Lineal` marked as a limit becomes `Clase_Error::Limite`, and any other parse failure becomes `Clase_Error::Formato`. The case-insensitive TargetMode check is now a manual lowercase followed by comparison with "external".

In `Casos_Hostiles` I add a case built from a zip holding only a minimal `[Content_Types].xml` and `_rels/.rels`, with one Relationship carrying 100,000 empty attributes. The case passes false like the neighbouring attribute cases, so it should pin down that reading ends in a refusal and not in success or a crash.